The code that splits a packed runtime version into major, minor and build is written out by hand with shifts and masks in several places, this file included. All of them should read the packing from one definition, so they cannot drift apart and version names and database file names stay consistent.

Here, `Major`, `Minor` and `Build` compute the parts themselves: `runtime >> 24`, `(runtime >> 16) & 0xFF` and `(runtime >> 4) & 0xFFF`. The sub-version nibble is dropped. `runtimeName`, `databaseFileName` and `databaseFor` elsewhere repeat the same arithmetic. The shared runtime-version header is gaining a struct that holds all four parts and one unpacking function. I will include that header and have the three local helpers return its fields. I keep the wrappers instead of changing every caller, because the rest of this file (the entry decoding around `kValueBytes`) then needs no edits. I still need to check that the function's name and casing in the header match the `PartsOf` spelling I call.

The results must stay bit-for-bit the same. The build field keeps its 12-bit mask after the 4-bit shift, so the sub nibble never leaks into the build. A test should pin `kRuntime1_6_1170` (0x01064920) to the parts 1, 6, 1170 with sub 0. It should also check that the runtime name reads "1.6.1170" and the database file name reads "versionlib-1-6-1170-0.bin".